The service records who changed what only in logs, so there is no lasting answer to "which operator or token did this, from where, and did it work". We need an append-only audit trail in the SQLite store. Each request should be recorded with its actor, role, address, action, target, parameters without secrets, outcome and HTTP status. Admins need to read the trail newest first, filter it by actor, action and time range, and page through it. Retention needs a way to delete old entries in bounded chunks. Once an entry is written it must not be editable.

The SQLite store applies its schema through the kMigrations array, one entry per step, and ends with the users and api_tokens step. That step's comment has no number while the earlier ones do. The store interface now declares addAudit, audit and pruneAudit, so SqliteStore has to implement all three or it won't compile. The storage also needs its own migration. I'll add a step numbered 5, and number the users step 4 so the comments stay consistent. The Postgres store counts its steps differently, so the numbers in the two backends differ on purpose.

The table mirrors AuditEntry. The id is INTEGER PRIMARY KEY AUTOINCREMENT, so ids are never reused after pruning, and paging by "id < before" stays meaningful. Time is stored as ISO 8601 UTC text, so string comparison orders it correctly. I'll index (time, id) for the since/until filters and for pruning, and (actor, id) for the per-actor view. To keep rows unchangeable I'll add a BEFORE UPDATE trigger that raises ABORT. I'm not adding a delete trigger, because retention has to delete.

Every audited request calls addAudit, so re-preparing the INSERT each time would be wasteful. I'll keep a prepared Statement in a member, insertAudit_, and create it lazily under mutex_. The text fields are bound with bindInPlace, the status with bind, and the statement is run. If the run throws, the statement must be reset, or the next call would find it mid-execution. The id comes from sqlite3_last_insert_rowid, which is read while still holding the lock so another insert can't get in between. The destructor has to drop insertAudit_ before sqlite3_close. If a prepared statement is still open, the close fails and leaves the database open.

The reader builds its SQL dynamically. It always adds "id < ?", binding INT64_MAX when before is 0. Then it adds an optional clause for each of actor, action, since and until. Both time bounds are inclusive, as the interface comment specifies. It ends with ORDER BY id DESC LIMIT ?. Parameters are bound in the same order the clauses were added. This statement is prepared per call, since its shape changes with the filters. I considered filtering in C++ instead, but that would defeat the LIMIT and the indexes.

pruneAudit deletes through a subquery: the ids with time < olderThan, ordered by time and id, limited to limit rows. SQLite's DELETE ... LIMIT is a compile-time option, so the subquery is the portable form. It also keeps each retention pass short, so writers aren't blocked for long. The return value is sqlite3_changes, read under the same lock. One edge case: if entries arrive with clocks out of order, time order and id order can differ. The pruner follows time, which matches the interface contract ("oldest entries whose time is before olderThan").

Tests should check several things. addAudit returns increasing ids. An UPDATE on audit fails with the trigger's message. audit() returns rows newest first, respects before, limit and each filter, and includes entries exactly at since and until. pruneAudit deletes at most limit rows, only those strictly older than the cutoff, reports the count, and leaves later ids unaffected. A store should also be destroyed after an insert without error, which exercises the statement cleanup. A failed insert followed by a good one would confirm that the reset works. The HTTP handler and the OpenAPI entry for /api/v1/audit are elsewhere and still need checking against these semantics. In particular, the spec's after= paging parameter has to map onto the store's before.